When music fails to load or play, the message boxes still show fixed Japanese text, for the caption and for the "command failed" notice. The rest of the game's UI is becoming translatable. These audio messages should follow the player's chosen language as well, so they don't stand out untranslated.

Right now play_music passes kAudioErrorCaption, the literal "ネヴァルト", straight to host->message_box. MediaPlayer1Notify does the same on kFailed and also passes the literal "コマンドが失敗した". Nothing runs these through the game's translation lookup. The neighbouring code (map loading, save problems, the version box, the menus) is moving to marking strings with N_ at the definition and calling tr(g, …) where they are shown. I'll follow the same pattern here rather than translating at the constant's definition. The constant is a compile-time pointer, and tr needs the Game to know the language.

The body text in play_music is either "No such track" or player.error_text(). Probably it stays untranslated for now, since the error text comes from the player. I need to include the text header, mark the constant with N_, and call tr at both message_box calls. A test should check that with a non-default language the caption and the failure text reach message_box translated, and that the untranslated fallback returns the Japanese unchanged.